Two test fixtures each define their own `eventually` polling helper. One takes a timeout and is used as `kestro_test::eventually`. The other is a template in `shell::testing` that retries a fixed number of times. Tests should share a single helper so that waiting on another thread behaves the same everywhere.

This fixture defines an inline `eventually` that takes a std::function and a timeout, five seconds by default. It polls every 5 ms against a steady_clock deadline. The shell test fixture has its own template version, which runs 500 iterations with a 10 ms sleep and then checks the condition one last time. The two therefore differ in poll interval and in how they finish, and tests import one or the other by namespace. I'll drop both and include a shared test_support/eventually.hpp. That header probably provides `kestro_test::eventually`, because this fixture's callers already use that name, so only the tests that currently say `shell::testing::eventually` need their using-declarations changed.

Once the local definition is gone, `<chrono>` is no longer needed here, and the shell fixture can drop `<chrono>` and `<thread>`. I still need to check whether anything else in each file depends on those includes, and whether any caller passes a custom timeout. I also need to confirm that callers relying on the shell version's final re-check still get the right behaviour from the shared helper. The existing tests that call `eventually` are what should show the merged helper still works.